Pressing Ok in the reminder editor saves whatever is entered. That includes a reminder that can never ring, either because its day does not exist in the calendar or because its date and time have already passed. It also includes one that will ring silently because no sound file is chosen or the file cannot be found. Before saving such a reminder, the editor should ask whether to save anyway or go back and fix it, and fixing it should put the keyboard on the field at fault.

Today Ok is wired straight to the save routine, so nothing checks the reminder first. The editor will get a chain of questions, checked in order: first whether the entry never rings (no such day, or the moment has passed), then whether the sound never plays. Each question is a catalogue message, so the catalogue needs three new entries: NoSuchDay, MomentPassed and SoundFileMissing. All three share one shape: the error icon, the product title, the specific reason followed by "Сохранить всё равно?", and two buttons, Сохранить and Исправить. A small local helper builds that shape so the texts cannot drift apart, rather than three near-identical literal returns.

A dialogs test should compare each new entry's title, text and button labels exactly, including the "\r\n" join. The editor tests then need to answer these questions. Existing save tests that pointed at a non-existent sound path, or used a date now in the past, have to use a real sound file or an "Ежедневно" schedule so they are asked nothing.